When a user presses Ctrl-C while the parallel client has requests in flight, the run does not end promptly. The in-flight requests should end right away as aborted, and anything still queued should come back unsent without being transmitted. Without this, a slow server keeps the tool hanging after an interrupt, and it may keep sending work the user has already cancelled.

ParallelClient already has an explicit abort path. An existing test checks that aborting ends the in-flight requests and hands back the unsent ones, with unsent completions marked by `sent == false`. A SIGINT, though, is probably not wired into that path, so an interrupt does not end transfers that are waiting on a slow reply. I want the interrupt handler installed through `platform::InstallInterruptHandler()` to raise a flag. The client's transfer callbacks should check that flag so libcurl ends each transfer with its "Operation was aborted by an application callback" error. `Next()` should then stop taking new work from the queue and return the remaining submissions as unsent. Using the progress or transfer callback avoids trying to do real work inside a signal handler.

The test has to be a death test. Raising SIGINT with the handler installed changes process-wide state, and the shared HTTP service must survive, so the child leaves with `_exit`. I set `delay_ms` to 3000 so both slots stay busy. I submit three requests with a concurrency of two and raise SIGINT before draining. The child should see exactly two completions aborted with that curl message prefix and one unsent. I still need to check that the handler code in platform is async-signal-safe and that the flag is reset or scoped properly.